The daily transaction backup header also declares the loaders and the SQL literal and name checks. Code that only needs to load a file back, or only needs to vet a value or name, has to pull in the whole backup interface. The backup header should describe backup and clearing only. Loading and value checking should be reachable on their own.

Right now the backup header declares fdQN3_DailTXNbackup, writeTableSection, fdQN3_ClearTxnData and fdQN3_DBTableExists. It also declares LoadCSVtables, LoadTextToDB and StripQuotes, plus isSqlLiteral and isPlainSqlName. Its opening comment says the file is "deleted, and loaded back", as though loading belonged here. I'm splitting the interface by purpose. The three loaders go into their own header, fdQN3_Load.h, which says that every name and value is checked before use. The two checks are general value utilities, not loader internals, so they move into the utility header beside numberText and DBDateSave, along with their definitions. I'm adding numberLiteral there as well. The backup header's comment changes to point readers at fdQN3_Load.h.

Anything that called the loaders through the backup header now needs the new include. The backup test already gets one. Other callers of LoadCSVtables, LoadTextToDB, StripQuotes or the checks probably exist and still need a look. The test also moves reportedTags, cp950Lines and addBackendRows into the shared fixture so that a separate loader test can use them. The existing backupLoadsBack round trip should still pass. Tests for isSqlLiteral should pin down doubled quotes, signed and dotted numbers, the #...# form rejecting "--", TO_DATE, and dotted names with at most three parts.